The text entry screen ignores the gamepad entirely. A player who reaches a name prompt with only a pad cannot accept the text or back out, so they are stuck there. The pad should be able to confirm the current text with its select button when the text is acceptable, and cancel with any other button, as it already leaves other screens.

Right now Run_Text_Entry polls events with SDL_PollEvent and only looks at SDL_KEYDOWN, which it hands to Handle_Key. Joystick button events go nowhere, so a pad-only player cannot leave the prompt. A pad has no letters, so there is nothing to type with it. The useful mapping is this: the configured mapped.joy_select keeps the text when entry.acceptable approves it, and otherwise leaves the outcome at kTyping, the same way a rejected Return probably does. Any other button gives kCancelled. Treating every non-select button as cancel means a pad with no saved mapping still has a way out, which matches how the race screen now treats unmapped buttons after a race.

Across the screens, SDL_PollEvent is being replaced with the shared Poll_Event from the pad header. That wrapper probably turns hat or d-pad input into events these screens already understand. I need to include the config header here for mapped and the pad header for Poll_Event. A test should check three cases: select with acceptable text returns kKept, select with unacceptable text stays kTyping, and any other button returns kCancelled.